`triotdt combine` refuses family-wise runs of one genome whenever their tdttrios.tsv files differ. That is wrong when a chromosome's folder has only left some trios out. On X the children of unknown sex are dropped, and with --drop-trios a chromosome drops the children that have a missing call on it. Runs from one import and one pedigree should combine, and the console should say whose trio lists differ. Runs whose lists are truly of different pedigrees should still be refused, with a clear reason. The console note about runs without a trio list should also read naturally.

Today combine checks family-wise runs by the tdttrios.tsv checksum. A run whose list differs at all is refused with "has another trio list (tdttrios.tsv checksum …". Any byte of difference makes the checksums disagree. So one chromosome folder that dropped a single trio (a child with a missing call under --drop-trios, or children of unknown sex on X) cannot be combined with the others from the same import. Yet those runs are statistically compatible. Replicate r exchanges family f within each run, which keeps the correlation between windows inside a chromosome, and chromosomes are inherited independently. The runs therefore only need trios of one pedigree, not identical lists.

The replacement check reads each run's trio list into a map from "family<TAB>child" to "father<TAB>mother". First it confirms that the file still matches the checksum the run recorded in tdtfamilywise.tsv. If the file is missing or altered, the folder has changed since the run and combine refuses. Two lists then count as one pedigree when they share at least one trio and no shared child has different parents in one list than in the other. I considered requiring one list to be a subset of the other. That would be stricter than needed: X and a --drop-trios autosome can each drop different children, so neither list contains the other. Sharing a trio plus agreeing parents covers that case. Two runs with disjoint lists would plainly be of different cohorts, so they stay refused, with "share no trio: their trio lists are not of one pedigree". When lists differ but pass, the console reports the counts, for example "Trio lists: 'chr1' has 40 trios, 'chr2' 39 (of one pedigree): ".

For edge cases, lines with other than four tab-separated fields are refused with the line number, and the header line is skipped. A child listed with other parents gets its own message naming the child and family. Runs of hand-written inputs without tdttrios.tsv still cannot be checked and keep their console note. I'm rewording that note to the singular, "has no tdttrios.tsv beside the input", so it reads right for one run. The header comment on the combine command, which describes what runs must share, also needs updating to say the lists may differ by trios a chromosome left out.

In the tests, the refusal case "others" currently writes a tdttrios.tsv of 40 blank lines. Under the new parsing that would fail the four-field check rather than test a foreign pedigree. I'll write 40 trios with families S1..S40 and child c, father f, mother m instead. Those share nothing with the real pedigree, so the expected message becomes the "share no trio" one. The unchecked-run expectation in GathersPlainRunsAndSaysWhatItCannotCheck changes to the new wording.

I also need a positive test. I'll give the fixture builder twoChromosomes a flag that blanks child C1's call at the first SNP of chromosome 2 (written as "./."). Importing with --drop-trios should then leave 40 trios on chr1 and 39 on chr2. The test runs both chromosomes with --family-wise, combines them into genome.tsv, and pins the console line "Trio lists: 'chr1' has 40 trios, 'chr2' 39 (of one pedigree): " and that genome.tsv was written. It probably depends on the import writing a per-chromosome tdttrios.tsv that reflects the dropped trios; I should confirm the import does that before relying on it.

The existing refusals for seed, options, duplicate chromosome and missing input stay as they are in the test table, so the ordering of checks should keep those messages reachable.